Today `ztl serve` re-serializes a request's id, so a numeric id can come back changed. 1.50 may become 1.5, and a big integer that no double holds comes back different. Responses should repeat each request's id byte for byte as written, so clients can match answers reliably. The fuzz harness should enforce this.

This fuzz harness checks that each answer to a `ztl serve` line is valid JSON-RPC 2.0. When the plain parser reads a string or integer id, it checks that the response carries that id. It compares the id as a parsed value, though, so a server that re-dumps the id (1.50 as 1.5) would still pass. The server side is changing to build response lines from the id text the request line wrote, which the `HandleRequest` signature now receives as `id_text`. The fuzzer should pin that promise down exactly, not loosely.

I am keeping the existing value check and adding a byte-level one. When an id is present and `read.ids[0]` is non-empty, the answer must start with `{"jsonrpc":"2.0","id":` followed by that text and a comma. That prefix matches the field order `Response` writes. I guard on empty or missing id text so that lines where the plain reader recovered nothing are not held to this check. I also update the header comment to state the stronger property.